When a user switches the application to Dutch or German, our own texts follow, but the toolkit's standard message-box buttons stay English. A "Save / Discard / Cancel" or "Yes / No / Cancel" box sits in a German interface with English buttons. Dates and sizes in the file and print dialogs keep the desktop's formats too. Choosing Dutch or German should give translated standard buttons and the matching locale. Switching back to English should restore English buttons and the desktop's own formats. This matters because a half-translated dialog looks broken and confuses users who do not read English.

Today the message-box wrapper (TQtMsgBox) builds its boxes from QMessageBox standard buttons, and Qt takes their labels from whatever translator is installed. Nothing installs the toolkit's own translation, so the labels are always English. The application's own strings come from its language tables, so they switch while the buttons do not. The fix is a platform-level call, SetQtLge, that loads qtbase_nl or qtbase_de from the Qt translations path, removes the previously installed one, and sets the default QLocale. The language-switch code in the main window calls it, and it returns false when the .qm file is not found.

I could hand-set each button's text in the message-box wrapper from our own language tables. The installed Qt translation is the better route. It also covers the file and print dialogs, which we do not build ourselves, and it keeps the Qt translators' wording. English keeps the desktop locale that was captured at the first call, so the English case is not forced to en_US.

This file is the test side, and the existing ArmCloser helper is what I extend. It already records the title, buttons and icon of the modal box it closes. I add a list of button texts, taking Ok, Save, Discard, Yes, No and Cancel in that fixed order and stripping "&" mnemonics, so the comparison does not depend on platform layout order or accelerators. The order in which I collect them is my own, so the expected lists must follow it: Save, Discard, Cancel and Yes, No, Cancel. I need QLocale for the locale check.

The new test goes through German, then Dutch, then back to English. That order proves the earlier translator is really removed and the locale is restored, not just that a first load works. For each language it shows a SavDscCnc box and a YesNoCancel box, closes both with Cancel, and checks the labels and QLocale().language(). For English the expected locale is QLocale::system().language(). I assert on SetQtLge's result with a message saying the toolkit translations are missing, so a machine without the .qm files fails clearly rather than with confusing string mismatches. The expected German and Dutch labels are the ones I expect qtbase to use for these buttons. That probably needs a check against the installed Qt version.